Image decoding from bytes caps pictures at a single fixed pixel count. Callers that need a tighter budget can only learn a picture's size after it is fully decoded. They need a way to refuse pictures above a pixel count of their own choosing before decoding happens. The header comment should also say that the first frame of a GIF is accepted.

Today Image::fromData hands bytes to decodePng, decodeJpeg or decodeGifFirstFrame. Each of these checks dimensions against the global MaxPixels: the PNG and JPEG paths do it through sizeAcceptable once the header is read, and the GIF path sets limits.maxCanvasPixels. A caller wanting a smaller budget would have to decode the whole picture and then throw it away. That costs the very memory and time it means to save. I am adding an overload that takes maxPixels and threading it into all three decoders. The existing two-argument overload forwards with MaxPixels, so its behaviour is unchanged.

I clamp with std::min(maxPixels, MaxPixels) so a caller can only tighten the cap, never raise it past the global one. I keep a default on sizeAcceptable so other callers still compile, though they probably need a look. Tests should cover each format: exactly at the limit passes, one pixel over returns nullptr, and a value above MaxPixels still enforces MaxPixels. A zero or negative maxPixels should reject everything.